The project defines RGB colours several times over: the axis layout has its own colour struct, the parameter overview has another, and the Qt colour tables hard-code the set colours again. The colour of each parameter set and the axis pens should come from one shared definition, so that they cannot drift apart.

The axis layout code keeps its own `Farbwert` struct with rot, gruen and blau. `Achsenlayout::stift` uses it, and so do the two pen constants here, `ACHSE_SCHWARZ` at {0, 0, 0} and `ACHSE_DUNKELGRAU` at {63, 63, 63}, as well as the `Achsenbau` constructor. The parameter overview carries an identical `Rgb` plus its own blue/red rule in `textfarbe`. The plot window's `Farbtabelle` repeats those two colours as literal QColors. Three copies of one idea invite inconsistency. I will take the common `Farbe` type from the core basics header, which the layout header will include, and drop `Farbwert`. I won't keep a type alias. With only a few users, the honest rename is cleaner.

In this file the change is only the type name. The values, the tick limit and the drawing order stay the same. The layout tests' `Layoutroutine` and their constants need the same rename. The axis painter's local QColor converter can give way to a shared `qfarbe`. Tests should pin the pens per layout, black or dark grey, and should check that set 1 is blue and set 2 red.